The code base no longer follows one formatting style. Some long lines run past the agreed column limit, one-line function bodies and aligned comments are laid out inconsistently, and include order differs from what the formatter wants. The view tests also raise a compiler warning: the buffer for building sample timestamps with `snprintf` could, as far as the compiler can tell, be too small. I want the whole tree, tests included, to come out unchanged from a formatter run and to build without that warning, so style checks and strict-warning builds stay clean. Behaviour must not change.

Most of this is mechanical. The project-wide formatter, with its column limit, wants different layouts in several places. Long `ASSERT_EQ` messages and `QString::fromStdString` concatenations need to wrap. Single-line function bodies in the chart and view sources need expanding. Nested conditional operators need to be stacked and aligned. Trailing comments in the geometry struct and the BMP header writer need realigning. In the view test, the formatter's include rules probably place `<gtest/gtest.h>` ahead of the Qt and standard headers. I will let the formatter decide all of this rather than hand-tune it, because the goal is for a formatter run to produce no changes. None of these edits should change the meaning of an expression.

The only real content change is the timestamp buffer in the `ViewTest` fixture. It is currently `char stamp[15]`, filled by `snprintf` with "20260301" followed by two `%02u` fields and "00". At runtime, `10 + i / 60` and `i % 60` stay two digits for the sample counts used here. The compiler cannot prove that, though. It has to assume each `%02u` may print a full unsigned value, so it reports possible truncation. I will make the buffer large enough for the worst case rather than cast or mask the arguments, because widening the buffer leaves the format string and the test's intent untouched. That worst case is 8 literal characters, two unsigned values of up to 10 digits each, 2 more literal characters, and the terminator, so 32 bytes is enough. The `std::copy` still takes only `kStampLength` characters into `timeStamps`, so the extra capacity never reaches the data.

Testing needs nothing new. The existing view tests, including the drag-zoom and hover cases that read these timestamps, should pass exactly as before. The build should no longer emit the truncation warning, and a formatter check over the tree should report no differences.